Pictures do not line up with the sound closely enough. When sound leads, a picture is only rushed or held back once it is a whole frame delay or more off the clock, so it can drift by up to a frame. The display also never waits less than 10 ms. Without sound, a stall or seek leaves the frame timer far behind, and the pictures after it hurry to catch up. Each picture should be shown when the sound heard reaches its time stamp. Without sound, pictures should keep a steady pace that starts again after a stall.

Today `TargetFrameDelay` takes the gap between this pts and the last one. It falls back to `LastFrameDelay` when the gap is not positive or is `MaxFrameDelay` or more. When audio is master, it compares the pts with the master clock. If the picture is late by at least max(10 ms, delay) the delay becomes 0, and if it is early by that much the delay is doubled. `NextRefreshMs` then adds that delay to `FrameTimer` and returns the time left, but never less than `MinRefreshDelay`. So sync only corrects in jumps of a frame, and refreshes are at least 10 ms apart. `FrameTimer` only ever grows by delays, so after a stall it sits far in the past. Every following picture then comes out at the floor interval until it catches up.

I want two separate clocks, each answering "how long until this picture is due". With sound, `SoundWait` is simply pts minus the sound clock, so the picture waits exactly until the sound reaches it. A gap of `NoSyncThreshold` or more means the clocks disagree, and the picture shows at once. That constant moves to the header so the display code can share it. Without sound, `FrameTimerWait` is a const query: the last due time plus the frame delay, minus now, and 0 before any picture was shown. `FrameTimerShown` commits the shown picture. It advances `FrameTimer` to the due time, so a slightly late picture does not push the beat back. The exceptions are the first picture and one more than `FrameTimerResync` past due; for those the timer restarts from now. Keeping the wait free of side effects matters because the display may ask the same question several times before the picture is shown. `LastFrameDelay` is updated only when the raw gap itself was valid. `FrameTimer` now means the time the last picture was due, and a `Started` flag marks that one was shown.

`NextRefreshMs` is replaced by `WaitMs`. It gives 0 under a millisecond and otherwise whole milliseconds, and `TimerInterval` still turns 0 into 1. `AudioClockAt` goes away; the sound clock probably comes from an audio timeline elsewhere, which still needs a look. The refresh code has to be rewritten around these functions. It must poll while the sound for a new generation has not started, and pass the pts and sound offset on to the host with each picture.

Tests should pin down several things. The first picture is due at once. A late picture keeps the next one on the beat. New valid delays count, while jumps of 2 s or more, pts going back, and equal pts keep the last delay. A picture shown far too late restarts the count from now.